When a segment of a split post is stored, the only report is that a part of the named post was stored. Users cannot tell which segment numbers arrived or which are still missing. At the end of a run they also cannot tell how many posts are still waiting in their stores. The segment index should be able to name the segments not yet stored, as a short list of ranges plus a full count. It should also be readable from a store folder for a listing, so the reports and the closing summary can show what each post still lacks.

The segment index keeps `received` as one byte per segment (1 when stored), plus `total` and `receivedCount_`. Today it can only answer `complete()`. The decoder's richer report needs the missing segment numbers, counted from 1. The console's summary has to reload indexes from store folders it does not hold the lock on, because another worker may have completed a post.

I'll add `missing()`, which fills at most `maxRanges` (first, last) ranges and returns the full count. A post can have very many segments, so instead of testing each byte I find each gap's start with `memchr` for 0 and its end with `memchr` for 1. That is one pair of calls per range. The count is the scan end minus the stored entries below it.

Two bounds need care. When `total` is 0 the total is unknown, so segments after the highest stored one are not counted as missing; I find that end with `memrchr`. When `received` is larger than `total`, `receivedCount_` would overcount, so I count the 1s below the end in that case. Otherwise `receivedCount_` is exact.

I'll add `read()`, which clears the index, reads the index file within `kFileLimit`, and loads it with the caller's limit. It returns false when there is no file, assuming `readFileAt` signals absence that way, which I still need to confirm.

Tests should pin down these cases:
- gaps at the start, middle and end with a known total;
- an unknown total ignoring trailing gaps;
- the range cap while the returned count stays complete;
- entries beyond the total;
- `read()` on a folder without an index.